Every test run leaves a torvik_* program folder behind in the temp directory. The runs pile up copies of the program, its IMG folder and its logs. The folder should go away when its ProgramRunner ends. It should stay only when the test failed, with its location printed so it can be examined.

Today the ProgramRunner constructor names its folder from the tag, the process id and GetTickCount. It copies the program there. The destructor waits for the process and closes its handle, but it never deletes the folder. On top of that, two runners with the same tag made in the same tick would get the same folder name. So I add a static atomic counter to the name, and I make the destructor call a folder-removal step once the process is gone.

On failure, detected with testing::Test::HasFailure, the folder stays and its path is printed. Under Wine I also print the Unix path when wine_get_unix_file_name exists. A freshly exited process can keep files locked for a moment, so the removal retries with std::filesystem instead of giving up on the first error.

The new Startup test pins down the behaviour. While the runner is alive and the main window is up, the folder exists. After the runner's scope closes, GetFileAttributesW on that folder returns INVALID_FILE_ATTRIBUTES.